During start-up, the main window can be used before the first table appears. The download buttons and applying stay live, so a user download can collide with the automatic one. Closing the window does not stop the start either: it carries on with server requests and messages.

While the start-up runs, downloads and applying should be blocked just as during a download, and closing the window should end the program promptly.

A league without any match days should show its clubs with every figure 0 and a status line saying no data exists for it, not the previous league's rows.

Today cmdDownloadDaysClick sets m_downloading and disables only the button that was clicked. Afterwards it re-enables that one button according to the slider's state. Nothing blocks downloads while the start-up itself is downloading, and closing the window has nothing to hook into.

I want one place, blockDownloads, that sets m_downloading, tells the slider to block applying, and derives both buttons from the panel state: the column button when the panel is closed, the panel button when it is open. This is cleaner than tracking which button was clicked. The header gains SetStarting, which stores m_starting and blocks. A user download then ends with blockDownloads(m_starting), so it never frees the controls mid-start. For the close, closeEvent will probably record m_closedDuringStart and emit StartAbandoned, which ClosedDuringStart exposes. The start-up code checks it between its steps, calls the abandon hook and finishes early.

Separately, UpdateData now returns early through showEmptyLeague when the day list is empty, since ShowTable has no day to show.

Tests should pin down four things. Both buttons are disabled while starting. After start-up the button that is enabled matches the panel state. A close during start reports ClosedDuringStart. An empty league shows zeroed rows and the "Keine Daten für … vorhanden" text.